When the shell restarts it forgets everything about the pacing it was doing: the idle stretch, its nudge counts, the board, host health. A person sees a fresh start instead of a continuation. When the host refuses the link, the shell always exits saying it was "superseded", even when another shell took the link over or the host revoked it, so nobody knows what to do next. A signal stop leaves no recorded end either. The shell should pick up the last run's session where it can, and say plainly why a run ended.

Today every step here takes one mutable ShellContext. It mixes what is fixed for the run (frame key, owner, shell id, the state file path, unresponsive_after) with what changes as the run goes (machine, attention, board, host health, the PolledShell with its activity and refusal streak, send_failure, ended_with). Nothing marks which part could outlive the process. To restore a session I need to split that. Fixed settings go into a const RunSettings. The changing part goes into a ShellState, and inside it a Session that holds machine, attention, board, host_health and activity, which can be saved and loaded whole. The refusal streak, send failure, owner-file flag and end record stay on ShellState, outside the session. The shell id becomes required for polling, so I read it as *run.shell_id.

Refusal handling now builds one fixed line and stores it in ended_with. I want a cause instead. refusal_cause reads the refused poll output and may give the new holder. A small helper writes the line for each cause. A taken-over link names the shell that holds it now. A revoked one tells the person to make a new link. Anything else keeps the old "superseded, exiting" text. The ids pass through escape_controls so a strange id cannot mangle the console line. One end_run helper prints the notice, emits an Ending event carrying the cause, and records a RunEnd. A signal stop goes through the same path with EndCause::Stopped, so status can report how a run ended.

Nudge counting has to change with restore. count_nudge resets the stretch counts lazily, whenever attention.stretch differs from machine.idle_since. A restored session would carry that comparison across processes, and status has to repeat the same check. So I reset the counts in follow_edge, whenever on_activity moves idle_since. Then attention.stretch is no longer needed, and status can report stretch_nudges whenever the machine is idle. The unresponsive verdict moves before the count and uses a less-than test. The stretch is told unresponsive when the next nudge is due and the Nth has still had no answer, not at the moment the Nth is sent. That is a real change in timing, and tests expecting the old moment have to move.

Restore brings an edge case. While the shell was down, the agent may have worked and gone idle again. The first clean drive-poll then shows a newer idle stretch, not a busy edge. A newer idle stretch should clear awaiting_resume and emit Resumed in any case, because the agent did work in between. Only on that first check after restore, marked by restored_unchecked and skipped when drive-poll failed, I also take idle_for as the gap from the remembered stretch to the new edge. The board then shows for a quiet spell the process never saw end. The flag clears on the first check without a drive-poll failure, whether or not a newer stretch turns up.

Send results and the settled state file now come back from delivery rather than being written into the context. follow_delivery copies them into state, and a successful send clears send_failure. Callers all need new signatures: set_up_run, runtime_status_of, carry_out, act_on_command and act_on_codes, follow_up_digest, event_at, reply. The intro message now takes run.shell_id directly instead of sender(context).

Tests should pin the three refused lines, including the fallback, and that the Ending event carries the cause. They should check that stop_run records the end. They should check that nudge counts reset on a new stretch, and that unresponsive fires only when the nudge after the Nth unanswered one is due. Last, a restored session that meets a newer idle stretch should emit Resumed and show the board with the full gap, once only, and only after a clean drive-poll.